The Kx2Device identity test sets the KX2 firmware date through a direct setter on FirmwareConfig, which production code never uses. The test should instead fill the configuration through the same JSON firmware-data loading that real devices rely on, so it exercises the real path.

Right now the identity test builds a shared FirmwareConfig and calls setKx2FirmwareDate(20220101) before creating each Kx2Device from the answer strings. That setter bypasses how the configuration is normally filled, so the test could pass even if the loading path were broken. It also ties the test to an API I would like FirmwareConfig not to expose. Once the setter goes away, this call site has to move.

The fix is to feed the same date through loadFirmwareData, using kit::Json::parse on a small document with a "kx2firmware" key set to 20220101. That needs the kit/Json.h include. The loader probably returns a status, possibly marked nodiscard, so I cast the result to void. Checking it with an assertion would be stricter, and the test still checks the hardware and firmware values for every answer, including the malformed "HW:KX2;SN" case. I still need to check other callers of the setter elsewhere in the project before removing it.